The "BlankLine" damage case in the test table is built from a hand-written three-line Lists table instead of a real table from the data set. It should damage an actual table by putting a blank line just after its header. That way the test checks that the reader reports the blank line as the fault and nothing else in the set.

Today the BlankLine entry ignores its argument. It encrypts a made-up Lists.csv.enc body with an empty line between two rows, and it expects "1 rows, stopped at line 2". The OpenQuote entry also builds its content from a literal. The blank-line case, though, is meant to show that the reader stops cleanly on an empty line inside otherwise healthy data. A synthetic body only exercises that against a toy table. So I'll switch it to Combination.csv.enc. I'll unpack the real table from the path I'm given and insert a newline right after the first '\n', so the blank line lands directly after the header.

Because nothing precedes the blank line except the header, the expected message becomes "0 rows, stopped at line 2: a row of 1 field where the table takes 3". That assumes Combination has three columns, which I still need to confirm. The boolean flag stays true. I'll add a short comment saying the rest of the set is intact, so this failure alone is what gets reported.